When a dialog's input ends with no keypress, it currently just takes the dialog's default answer, so a question whose default is "Yes" gets silently confirmed. End of input should never confirm anything: a yes/no question should resolve to No, and a notice should still close with OK.

Today the dialog case called EndOfInputTakesTheDefault covers only a No default, and its name describes the behaviour: when input runs out, the dialog returns whatever default it was given. For a Yes default that means closed or empty input counts as agreement, which is the wrong way round for confirmation prompts. I want the input-reading path to return No for yes/no questions whenever input ends, whatever the default or countdown is, and to keep returning OK for a notice, since a notice has nothing to refuse. The dialog code that handles end of input still needs a look so I can change it there rather than adjusting defaults at each caller.

For the tests I rename the existing case to EndOfInputAnswersNo and add two more, all with no timeout and empty input: one where a Yes default still ends as No, and one where a notice with an OK default ends as OK. These fix the new rule and make sure notices do not regress.